When the player's usual save folder (under $XDG_DATA_HOME or ~/.local/share) can't be written, the game quietly falls back to another folder. It then acts as if the player has no settings or saved games: existing files in the usual folder are ignored, and new saves land somewhere the player doesn't know about. The game should never move the player's storage silently. It should keep reading the player's existing files from the usual folder, write where it can, and tell the player where it is writing and the system's reason the usual folder failed.

Today FindStorageFolder returns only a string: the first of the XDG folder, the HOME .local/share folder, or "data/" that passes PassesWriteTest. The test opens writetest.dat through FileStream and returns a bare bool. So once a fallback is chosen, the start-up knows neither that a fallback happened nor why. Every later read of config.xml, saved games and other player files is made against the fallback alone, and they all look missing. I want FindStorageFolder to return a small struct. It holds the chosen path, the first candidate tried (the "usual" folder), and the reason that candidate failed. A Moved() check compares them. PassesWriteTest gets an optional out-parameter for the reason. To get a real errno I'll switch it to plain open/write/close and take strerror from whichever step failed first. FileStream hides errno, which is why I'm not keeping it.

For reading, a plain fallback-to-usual-folder would be wrong. After this run saves into the new folder, the stale copy in the usual folder must not win. So the rule is: read each player file from whichever of the two folders holds the newer copy. This lives behind one call, PlayerFileSource(path), fed by a read folder that the start-up sets only when Moved() is true. ReadPlayerFile has to route through it. GameState::SavedGameExists and Config::Load open files directly, so they need the same treatment, and I should check for any other direct opens. The start-up logs a warning with the usual folder, the reason and the new path, and hands them to a notice shown in the first menu.

Edge cases: a relative XDG_DATA_HOME is skipped, so the usual folder is then the HOME one. When nothing is writable, path stays empty, and I should confirm Moved() doesn't trigger the notice on that path. Tests should pin down that Moved() is true and the reason is "Is a directory" when a folder sits where writetest.dat goes, which fails even for root. They should also check that a missing folder reports "No such file or directory".